The alarm dialog is shared by every project window. When one window edits an alarm, the variable field can list the names from whichever window last added an alarm, not its own structure's names. Each window's edits should offer that window's variable names.

Today TProjectForm::AddAlarm calls AlarmDialog.OfferVariables with Project.VariableNames() before editing, and EditAlarm calls AlarmDialog.Edit without offering any names. Because the dialog is shared, its combo keeps whatever names were offered last. Editing an existing alarm, which probably also goes through EditAlarm, never refreshes the list. So if another project window added an alarm more recently, the editing window shows that window's names, possibly none. I could add another OfferVariables call on the edit path, but any caller that forgets it gets stale names again.

The better fix is to have the names travel with each call. Edit takes the names as a parameter and fills VariableCombo itself, and OfferVariables goes away. EditAlarm passes Project.VariableNames(). The header comment on Edit needs updating too. A test should add an alarm from a second window whose structure has no names, then edit an alarm in the first window. The combo must still offer HK_TEMP1.